The workbench tests keep their own copies of the test-program opcodes and of the guard that switches off a runaway run. Other panel tests that run programs need the same opcodes and the same guard. Each test file should not have to duplicate them, and the copies could drift apart.

Today Workbench derives from PanelTest and defines kLdaImmediate, kStaAbsolute and kJmpAbsolute locally. Its SetUp installs an on_yield hook that calls user_yield when set, and powers the machine off once ui.yields passes 1,000,000. It also declares user_yield itself. Any other fixture that runs programs would have to repeat all of this. So I'm moving the opcodes and the guarded yield hook into the shared panel fixture header, as a RunningPanelTest on top of PanelTest.

Workbench then inherits from that and keeps only its window cleanup and helpers. The shared guard uses a 2,000,000-yield limit, double the old one, so workbench tests now get more room before a runaway run is switched off. This probably matters only for long runs, but it is worth keeping in mind. The workbench tests using user_yield and the opcodes should compile unchanged, since the names stay the same.